The Snapshrink command's message boxes currently use the lowercase program base name "vignettor" as their window caption. This applies to the missing-program error, the spared-files warning and the dialog's "enter an integer" warning. They should show the properly capitalised program name "Vignettor" instead, so the dialogs look polished and consistent.

Right now RunSnapshrinkCommand passes kAppTitle as the caption to widgets::Messages().Show in two places. The first is the critical box shown when LocateProgram returns an empty path. The second is the warning shown after the busy indicator hides when spared is greater than zero. CSnapshrinkDlg::TakeInteger does the same for its warning. kAppTitle is documented as the program's base name and holds "vignettor", which is fine for identifiers but reads oddly as a dialog title.

I won't edit kAppTitle, because it probably serves other purposes that need the base name. Instead I'll add a separate constant next to it in the shell namespace, documented as the message-box caption and holding "Vignettor". Then I'll switch all three Show calls over to it. Message text, icons and buttons stay as they are. I should still grep for any other message box that uses kAppTitle as its caption. A test, if feasible, should check that each box's caption equals the new constant and that kAppTitle's value is unchanged.